The strict reader that screens patch XML before juce::XmlDocument sees it bounds depth, elements, attributes and text size. It does not bound character references, which each cost JUCE's reader about a dozen times a plain character. It also does not bound how many different element and attribute names a document uses. JUCE keeps every such name in its process-wide pool, so documents full of new names make each later load slower. Both should be capped, and the tests should show that documents exactly at each cap are still taken while one more is refused.

The reader's tests have two parts. The first checks that documents at each limit parse the same way JUCE parses them. The second checks that documents one past a limit are refused before they reach the parser. The helper withAttributes names its attributes a0, a1, and so on up to the count, so every attribute is a distinct name. Once the reader also limits different names, that helper would break the "attributes to the limit" case, which must stay about attributes alone. So I make it reuse sixteen names by writing a << i % 16. JUCE's reader accepts an attribute name that repeats, so the attribute count still reaches the limit while the name count stays small.

For the name limit I need a document that has exactly a given number of distinct names. The new helper withNames counts the root veloraPatch as one name. It then uses (numNames − 1) / 2 attributes named a0 and up, and elements named e after the attribute count plus one, up to numNames − 1. With an even limit that gives one, plus half rounded down, plus the rest, which adds up to exactly numNames, so adding one more tips it over. End tags repeat their start tag's name. In the reader, only start-tag names and attribute names go through skipPooledName into countName, so closing tags must not count twice.

For references, withReferences puts half of them, as &lt;, in an attribute value and the rest in text. It also puts sixteen inside a comment and sixteen inside a CDATA section. Those sections are skipped as plain runs and are not references, so if the reader counted them, the at-limit case would be refused. That catches a miscount in either direction. I still need to check that a document with that many four-byte references stays under maxTextBytes. If it does not, the at-limit case would be refused for its size, not for its references.

In the reader, readReference calls countReference before it decodes anything. The names are kept in a fixed array the size of maxNames, with a hash compared first, so each name costs its length once. I prefer this to a set that grows, because the limit is small and the check never allocates memory. The tests should pin down acceptance at exactly each limit, refusal at one past it, and that JUCE's parse matches the reader's at the limit.